The Python bindings spread small internal helpers across many little headers. The wrapper that holds an object's buffer bytes, so a parse can read them with the interpreter lock released, lives in a header of its own, though probably only the binding code here uses it. I want it kept next to its user, with one header fewer to maintain, and Python behaviour left exactly as it is.

The binding code includes "python/src/buffer_view.h" only to get BufferView. That class wraps PyObject_GetBuffer with PyBUF_SIMPLE and exposes the bytes as a string_view. It is made and released with the lock held, and while it is alive the exporter keeps the bytes in place, so a bytearray cannot be resized. Nothing in it is general enough to need its own header. So I'll define it in this file's anonymous namespace, unchanged, and drop the include. The same consolidation is happening elsewhere: the collecting handler is moving into parsed_file.h. Because the class uses std::size_t and std::string_view directly, this file now has to include cstddef and string_view itself instead of getting them through the old header.

Before I delete buffer_view.h and its build entry, I need to search for any other includer. If another translation unit uses it, a second copy in an anonymous namespace would be a quiet duplicate, and it would be better to keep the header. Behaviour must not move. Existing tests should still show that bytes, bytearray, memoryview, mmap and NumPy arrays are accepted. They should show TypeError for an object without the buffer protocol, BufferError for non-contiguous memory, and that a bytearray cannot be resized while a read holds its buffer.